Saving a report as PDF, and other places that replace a whole file such as deleting a peña, report failures badly. The cause is guessed after the fact from folder permissions or free disk space, not taken from what actually failed. The error dialog can blame the wrong thing, and each caller repeats its own temporary-copy and rename steps. Every whole-file replacement should report the real reason for a failure, keep a replaced file's permissions, and leave no stray copy behind.

Right now `guardaPdf` renders the pages into a QBuffer. It then creates a QTemporaryFile next to the target, writes and flushes it, copies over the target's permissions (or owner read/write plus group and other read for a new file), and calls `filereplace::moveOver`. On failure it fills a free-text `motivo`, such as the temporary file's errorString or "no se pudo reemplazar el archivo". The dialog code then works out the cause from `causaEscritura(ruta)`, which checks writability and free space after the event. That guess can be wrong, and the real errno is lost.

I want one helper, `filereplace::reemplaza(ruta, bytes, fallo)`, to own the write-copy-and-rename sequence. It should fill a failure record that carries the path, the errno and a reason. `guardaPdf` then only composes the bytes and hands them over. I am not keeping a PDF-specific copy of the old logic, because `eliminaPena` already does the same dance by hand with `apuestas.tmp`. It should call the same helper, passing that name as the copy. When composing the pages fails there is no errno, so I report error 0 with the text "no se pudieron componer las páginas". The message code then falls back to that reason. `errorEscritura` and `causaEscritura` move to working from errno: ENOSPC and EDQUOT mean a full disk, EACCES and EPERM mean a permission problem.

Tests should check several things. A replacement keeps the target's existing mode, for example 0600. A brand-new file is created. No temporary copy is left in the folder, whether it was named or anonymous. A FIFO without a reader is refused at once with ENXIO.